Maps and pictures whose names have accented characters (for example "bérlin") are not found on disk. The log and the game give these names as Latin-1 bytes, but the system names files in UTF-8, so the looked-up path never matches. Picture files and map object files should be found under the UTF-8 form of the name. Files that older imports saved under the raw bytes should still be found too.

FindPictureFile joins folder, name and extension and hands that path to the find callback. For a redirected name from pictureMap it does the same with ".bmp" only. FindMapObjectFile joins folder, mapName and "OBS.con" and passes the result to FindFileNoCase. All of these use the game's 8-bit text directly as a file name. For ASCII this works. For a Latin-1 byte such as \xE9 the file on disk is named with \xC3\xA9, so the search fails. I can't just convert to UTF-8 once, because pictures copied in earlier may still carry the raw bytes. FileNamesOfText gives the UTF-8 form first and then, only when it differs, the bytes as they are. So I loop over it inside each folder and extension loop.

The returned display name has to stay the game's text (name or mapped), not the file-name form. Callers probably use it as a key. For FindMapObjectFile I convert the whole "OBS.con"-suffixed string. The suffix is ASCII, so that is the same as converting mapName alone. Tests should cover these cases. A Latin-1 name should find a UTF-8 file. It should also find a raw-byte file when no UTF-8 one exists, and the UTF-8 file should win when both exist. An ASCII name should be tried only once. A redirected mapped name should be found through its UTF-8 file as well.